Neither out-of-memory path in buffered analog input is tested today: the block queue failing to allocate when acquisition starts, and the transfer thread failing to get its transfer buffer. Tests should force each failure and check the status, the "Out of memory." message, and the cleanup.

UsbTransferThread already wraps the resize of its transfer vector in a try that catches std::bad_alloc and returns fail("Error", "Out of memory."). BlockQueue::allocate also has a try around its buffer setup. No test can reach either catch, because real allocations of these sizes don't fail. I want a one-shot failure I can inject, not a mock allocator or a huge rate that might really exhaust memory. For the thread, an atomic flag that is exchanged to false throws bad_alloc just before the resize. For the queue, a fail_next_ member is set under the mutex and cleared when it fires. Both clear themselves, so later tests are unaffected.

I'm writing tests for both paths. For the thread: the start call returns 0, the thread ends, VantrelStatus is 200, there is exactly one message ("Error", "Out of memory.", status 200), and hUSB goes back to kInvalidHandle. For the queue: start returns 2, VantrelStatus is 2, the "VantrelStartBufferedAnalogIn Error" message appears, no transfer thread is running, and the queue reports nothing allocated.